Each part of the code wraps GDI resources its own way. The drawing helpers use one header's bitmap, pen and memory-DC wrappers and a select-scope helper, the meeting window has its own selection helper, and the UI manager frees fonts and DCs by hand. This means several names and several ways of freeing the same kinds of object. I want bitmaps, fonts, brushes, pens, regions, memory DCs, object selections and clip regions handled by the shared scoped-handle facility the rest of the code already uses. That gives one consistent way to release GDI resources and restore DC state.

The shared scoped-handle header already has traits for kernel, internet, crypt, global-memory and menu handles, each giving an empty value and a close function. GDI is not covered. So callers have their own types: a `GdiObject<HPEN>` with `.get()`, a `MemoryDc`, `SelectScope` in the drawing code, and `Selection` in the meeting window. The manager's destructor calls `DeleteDC` itself on its measure and image DCs, and its font entry calls `DeleteObject` itself. Moving everyone onto `ScopedHandle` means they all follow one ownership model and one `Get()` spelling.

Bitmaps, fonts, brushes, pens and regions are all released with `DeleteObject`. I use one `GdiObjectTraits` template over the handle type instead of five near-identical structs. I also avoid a single `HGDIOBJ` trait, because the aliases (`ScopedBitmap`, `ScopedFont`, `ScopedBrush`, `ScopedPen`, `ScopedRegion`) should hand back the real typed handle without casts at call sites. Memory DCs get their own trait that calls `DeleteDC`. A DC from `GetDC` must go back through `ReleaseDC` instead, so the trait's comment limits it to `CreateCompatibleDC`. Stock objects such as `NULL_BRUSH` must not be put into these owners. They are only selected.

`ScopedSelection` keeps the old object that `SelectObject` returns and puts it back in the destructor. A null object selects nothing, and a null previous object means nothing is restored, so a failed select never writes garbage back. `DrawImage` and the font lookups can pass null and rely on this. `ScopedClipRegion` copies the current clip into a fresh region. It records whether `GetClipRgn` returned 1, and on exit it either reselects that copy or clears the clip with null. The saved region is a `ScopedRegion`, so it is freed too. Both classes are non-copyable, because copying would restore twice.

After this, the drawing code switches its include and renames its calls to `.Get()`. The meeting window uses `ScopedBrush` and `ScopedSelection`, and the manager holds its image DC as a `ScopedMemoryDC`. The old header's types are probably dead afterwards and still need a look. Tests should check these points: a selection puts back the previous pen or font; a null object leaves the DC unchanged; the clip region comes back both when a clip existed and when none did; and a scoped memory DC and scoped bitmap are released when they go out of scope.